When the runner dies, the guard does not start stopping and killing the runner's leftover descendants right away. It first waits, for up to about two seconds, until its own parent is no longer the runner. During that time the leftover processes keep running and can fork. Nothing in how the guard picks out the family depends on who a process's parent is at that moment, so the wait only delays cleanup. The guard should start taking the family as soon as it sees the runner gone, and it should still take exactly the same set of processes.

Right now guard_main returns from wait_for_runner once the runner's end is noticed. It then polls getppid() up to 400 times with 5 ms sleeps before calling stop_family. The comment gives the reason: the runner's children are handed on only after its files are closed, and the wait is meant to leave the family's parents "as they will stay". In the worst case that is about two seconds in which stray processes are neither stopped nor killed. They can spawn more work and keep resources in use.

I check whether the parent of any process actually affects what stop_family takes. It accepts a process on three grounds. The first is that it is noted in the family by pid and start time. The second is that it carries the run's marks and started since family.since and no earlier than just before family.whole_at. The third is that its ppid is a pid already in found, and it started no earlier than that parent. The first two ignore ppid entirely. The third only follows edges from processes already in found. Those processes are alive and stopped, and a living parent's children keep it as their ppid. The runner is never in found, because a dead runner reads as Z or X or has no stat at all, and stop_family skips it. So a direct child of the runner is found on the first or second ground, whether its ppid still says runner or already says the reaper. That means the wait protects nothing, and I drop it. I leave a short comment in its place saying why no wait is needed.

One edge case is the runner's pid being reused within the window. That is harmless, because the third ground also requires the child to have started at or after its parent, so a stale ppid match is not trusted. Another is a process reparented in the middle of the scan. Its old and new parents are both outside found, so the result is the same whichever ppid the scan reads.

While I am here, I pull the membership test out into its own predicate, of_the_family, and add a Found alias for the pid-to-start-time map. The three grounds then read as one documented rule instead of a tangle of negations. stop_family and end_family keep their behaviour; only their signatures use the alias. The callers of these functions probably need nothing more than that type change.

A test should pin down that a grandchild of a runner that exits abruptly is still stopped and killed. It should also check that cleanup begins promptly rather than after a reparenting delay. If possible it should cover a child whose ppid is still the runner when the scan starts.